When the HTTP client reuses a kept-alive connection and the server goes silent after sending headers, the failure is reported as a timeout instead of a stall. A stalled server should always be reported as stalled, even on a reused connection, so callers can tell the two failures apart.

Today `Perform` asks curl for `CURLINFO_CONNECT_TIME_T` and passes `connect_time > 0` into `ErrorKind`. On `CURLE_OPERATION_TIMEDOUT` that flag decides between `kStalled` and `kTimedOut`. On a reused connection no connect happens, so the connect time is zero. A server that goes silent mid-answer on the second request is then misreported as `kTimedOut`, the "never connected" case. I'll switch to `CURLINFO_REQUEST_SIZE` and rename the parameter to `request_sent`. If the request went out, any timeout afterwards can only come from the stall check, because no overall limit is set. I'll also reword the `HttpError` comments so they describe that split, and note in the code why connect time isn't used.

The existing silent-server test uses one fresh connection, so it never hit the bug. I'll give the server a `/quick` route and a `/silent` route. The test first asserts that a GET to `/quick` succeeds, so the silent answer arrives on that reused connection. It then keeps checking the elapsed time and the error kind, which should be `kStalled`.